The animated GIF player shows its picture but never reports the mouse. A program that places an animation on a form or in a picture box cannot react when the user clicks it or presses, moves or releases a button over it. The player should offer onClick, onMouseDown, onMouseMove and onMouseUp. The mouse handlers should receive the button and shift state as the window reports them, plus a position in the container's units (twips on a form, pixels in a picture box), rounded down. An empty control should still let the mouse through. Once the player is gone, the component must drop these handlers.

Today the GifPlayer constructor wires only one thing into its ui::Component. That is isHit, which asks gif_.hit_test() whether a frame shows. The destructor clears only that hook. Nothing forwards clicks or button events, so the component swallows them whenever a frame shows. The host interface the player implements also uses snake_case names: inner_width, arm_timer, loops_ended, and so on. The control uses the same style, with load_array, set_loops, timer_fired and kHit. I am moving the control and its host interface to camelCase at the same time. That means every call and override here gets renamed: hitTest, loadArray, setLoops, setAction, setAnimatedGif, timerFired, innerWidth, setSize, armTimer, killTimer, loopsEnded, and the constants Hit and DefaultMinFrameDelay.

For the mouse, the component's handlers should feed the control, not the player's listeners. onClick goes to gif_.clicked(). onMouseDown, onMouseMove and onMouseUp go to mousePressed, mouseMoved and mouseReleased. Each passes the button and shift cast to std::int16_t, along with the event's x and y in the component's own pixels. The control then raises the event back through the host, via click, mouseDown, mouseMove and mouseUp. The player implements those to call its public std::function listeners, and only when a listener is set.

A shorter route exists: convert the position in GifPlayer and call the listeners straight from the component's handlers. I am not taking it. The rules belong to the control: whether an empty control lets the event through, how pixels become container units, and that the result is rounded down. Keeping them there means the control's own tests, with a fake host, can cover them. It also means any other host gets the same behaviour.

For the conversion, the host gains toContainerX and toContainerY. The player can answer both with pixels times unitsPerPixel(), the same factor setSize and innerWidth already use. That gives twips on a form and pixels in a picture box.

Edge cases matter here. Fractional pixel positions such as 4.5 should come out scaled and then floored. Button and shift values must survive the narrowing cast unchanged. The component outlives the player, because the window owns it. Every new handler captures this, so the destructor must null onClick and all three mouse handlers, not just isHit, or a later event would call into a dead object. The player's listeners need their own type alias so callers can assign one lambda to all three. The header's comment should state the units and the pass-through rule, since users will read it.

A test should use a ui::Form, where units per pixel differ from one. It should attach a player, set all four listeners, and drive the component's handlers directly with a left press, a fractional move, a right release and a click. It should then check the exact text seen: the button, the shift, and the positions scaled and rounded down, in order. After player.reset(), it should assert that all four component handlers are empty. The existing fixture's component type name, and the fake host in the control's tests, also need updating to the new names. The fake host probably needs a units-per-pixel setting and a record of mouse events, so the control's side can be checked too.